Exporting a Notes folder into a PST reports success even when parts of it never made it into the file. When the disk fills, the folder save throws and the export goes on as if nothing happened. An entry the store refuses is dropped without a word. Attachments that cannot be detached vanish. On an ANSI PST, characters outside the code page are lost silently. The only loss the user hears about today is dates before 1601. I want each folder's result to name what was not kept, and the save to stop once the store takes nothing more, so users know their archive is incomplete.

Right now ExportFolderEntries calls pstFolder.Save() after every entry, and ExportFolder calls it once more at the end. Neither call is guarded. If the store fails, for example on a full disk, the exception leaves the loop, and whatever catches it above has no idea which entry was lost. WriteItem catches every exception from building and saving an item and deletes it without recording anything. CopyAttachments skips an attachment when Detach fails, and skips it when its name throws. When no private folder can be made it just breaks out of the loop. The one loss that reaches the user is m_datesLeftOut, which ExportFolder turns into SetLastError and a 0 return.

I want one place that collects these losses for each folder. The header gains a PstSaveOutcome member, m_pstOutcome, which I clear at the start of ExportFolder next to m_datesLeftOut. At the end I take its Text(), add the dates line after it, and if the result is not empty I set the last error and return 0. Keeping a single outcome object means the per-loss wording lives in one type and not in string concatenation spread across this file.

The folder save needs a wrapper, SavePstFolder. It catches the CException, takes its message through GetErrorMessage, and reports failure. The subtle part is that an item's own Save in WriteItem does not make the item part of the file. Only the folder's Save does. So WriteItem records the subject in m_entryAwaitingFolderSave after saver.Save(), and a failed folder save marks that entry as refused before recording the general failure. A successful folder save clears it. In the loop, a false return breaks out, because a full store will refuse everything that follows and trying each one would only pile up the same error. The final save in ExportFolder goes through the wrapper too. If it fails after the loop already broke, the failure is recorded a second time. That is probably harmless, but the outcome type may need a look for duplicate handling.

In CopyAttachments I reset m_attachmentsLeftOut for each document and give every attachment a fallback name based on its position, "attachment %d", so an unreadable name still gets reported. A failed Detach, a caught exception, or a missing private folder each add the name. In the last case I also add all the remaining attachments, reading each name under Guarded so a throw there cannot escape. WriteItem then passes those names to the outcome against the subject once the item is saved. An item refused in WriteItem is recorded with the exception text, or with an empty reason for non-MFC exceptions. For ANSI PSTs, a new m_bAnsiPst flag, which the export controller sets per folder, lets WriteItem check subject, sender, recipients, location, plain text and the attachment list with AnsiKeeps. For that, AnsiKeeps becomes a public static on CPstWriter.

The caller has to change as well. SaveByTarget clears the reader's last error before each folder, so an old error is not mistaken for the current one. It also keeps the first failing folder's error in m_strSaveCause, which RunSave empties at the start of each run. The first cause is the one the user reads.

Tests should cover these points. A store whose folder Save throws partway through should end the folder and report both the failure and the entry that was awaiting the save. A failing Detach should name that attachment in the outcome. An unreadable name should show up as its positional name. A non-ANSI subject on an ANSI PST should count as lost characters, while a Unicode PST reports nothing. A clean folder should still return 1 with no error set.